Name matching against a mask is slow for the commonest masks, "*" and "*.*". These masks match every name, yet each item is still run through the full pattern comparison. Callers ask about every item in a listing, so this cost adds up. Masks that match every name should answer straight away.

ConsoleCmpName returns 0 for null arguments. Otherwise it builds a string_view of the name and, when skipPath is set, drops the directory part using '/' only, since '\\' may be part of a Linux name. It then hands the rest to MatchPattern. So even "*" or "*.*" pays for the path stripping and the matcher walk on every item. I plan to compare the raw pattern against those two strings with strcmp before any of that and return 1 straight away. This needs <cstring>. The check is exact, so " *" or "**" still take the normal path. I assume MatchPattern already accepts any name for both masks, including names with no dot under "*.*". That still needs a check, otherwise the shortcut changes results.

The listing code that picks WantedByMask or WantedAll gets the same treatment. When the mask list is whole and the rule mask is "*" or "*.*", it chooses WantedAll and skips the callback entirely. A test should pin down a few cases for both masks:
- a dotless name, a dotted name and a path with skipPath set all return 1;
- null arguments still return 0;
- other patterns behave as before.